When the Bluetooth adapter is removed while an asynchronous call on it is still waiting for BlueZ (for example StartDiscovery), the caller may never hear back. BlueZ can announce the adapter's removal before it answers, and once the adapter's connection is torn down the reply can no longer arrive. The callback is then left hanging forever. Any call that was in flight on an adapter when it goes away should be answered promptly with the usual "No Bluetooth adapter is available" (NotReady) error. That way callers can finish or retry instead of waiting indefinitely.

Right now CallAsync copies the caller's callback into the reply handler it passes to the proxy call. Once a handle is found, the only way that callback runs is through that handler, or through the sdbus::Error catch path if sending throws. OnAdapterRemoved resets the old handle, but nothing there knows which calls were sent over it. If BlueZ emits InterfacesRemoved before replying, resetting `old` drops the proxy, and with it any chance of the reply. The caller's callback is never invoked.

I want the adapter to own every outstanding callback. I'll register each one under a fresh id, together with the raw DBusProxyHandle pointer it was sent on, in a map guarded by the existing mutex. The reply lambda captures only `this` and the id, and claims the callback through a TakePending helper. The catch path claims it the same way. On removal I collect every entry whose handle matches `old`, erase them under the lock, reset `old`, and then invoke each one outside the lock with NoAdapterError(). This fails them the same way calls made with no adapter already fail.

Because each callback can be taken out of the map only once, the callback runs at most once even when a late reply races the removal. I invoke callbacks outside the lock so a callback that calls straight back into the adapter does not deadlock. I keep the pointer only as an identity tag and never dereference it, so holding a raw pointer is fine. The reply lambda now captures `this`, which probably relies on the adapter outliving its proxies. I should confirm the destructor order.

The header needs the map, the id counter and the helper. To test this, the BlueZ mock needs a way to give a method arbitrary Python code. StartDiscovery can then emit InterfacesRemoved for hci0 and sleep before replying. The test should check two things: the callback is answered with "[org.bluez.Error.NotReady] No Bluetooth adapter is available", and hci0 is no longer selected.